The GL rendering test defines its own helper for reading back the render target and inspecting pixels. It can look up one pixel, tell whether a pixel is pure white or black, find the brightest channel over a band of rows, compare whole frames, and save a PNG to $ZEMBLA_SCREENSHOT_DIR when that variable is set. None of this can be used by other GL tests, which would need the same checks and would have to copy them. The helper should live in the shared test support code so every GL test can use it. This test should keep working exactly as it does now.

Right now this test file holds an Rgba struct and a Frame class in its anonymous namespace. Frame's constructor reads the whole target through test_support::read_pixels, bottom row first. It offers at, is_white, is_black, brightest_in_rows, brightest and operator==. Its keep method writes an RGB PNG by copying three of every four bytes and using a negative stride, so the image comes out the right way up. keep does nothing unless ZEMBLA_SCREENSHOT_DIR is set and non-empty. Because all of this is local to the file, no other test can reach it.

I'll move both types as they are into a new support header, gl_frame.h, inside the test_support namespace, next to read_pixels. Here I include that header and bring the types in with using-declarations for test_support::Frame and test_support::Rgba. That way the rest of the file keeps saying Frame and Rgba, and no call site changes. I thought about making Frame a free function that returns a pixel buffer, but the class already works well and renaming things would just be churn.

The header must carry its own includes. It needs png.h for png_image and png_image_write_to_file, cstdlib for getenv, plus string, vector and algorithm. The PNG-writing body probably belongs in a source file, and if so the support library's build list has to pick it up and link libpng. This file may still need png.h for write_red_blue_logo, so I'll check that before dropping any include here. The behaviour has to stay exactly the same: the pixel layout with bottom row first, the white check requiring r, g and b all equal to 255, the black check meaning the brightest channel is 0, and the upside-down PNG write. The existing tests in this file should pass without any change, and that is the main proof. A second test using the shared Frame would confirm the header compiles on its own.